On the real clock, work another thread hands to the run loop before `runUntilIdle` is called sometimes does not run in that call. It should always run, on either clock, so that callers waiting for everything handed over to settle do not return with work still pending.

At present, `drainInbox` moves each handed-over task into the queue as due at `now()`. `runOneDue` gets a `limit` from its caller, and on the real clock that limit was read before the drain. Time keeps moving, so a task scheduled at a later `now()` can end up just past the limit. `runUntilIdle` then reports idle and the task waits for a later run. I will pass the limit into `drainInbox` and schedule each task at the smaller of `now()` and the limit. A hand-over that came in before the run belongs to that run. Taking the minimum means it is never due later than the present, and it is never later than the run's limit. Both calls to `drainInbox` in `runOneDue` need the limit, the one after `backgroundWait_` as well. The header declaration changes with them.

The test sends work through `dispatchMain` from a worker thread, joins the worker, and calls `runUntilIdle`. It does this many times on both clock kinds and checks that the count goes up by one each round. The settle routine should also read `HttpClient::inFlight` before it runs the loop. An exchange that had already ended by then has handed its answer over, and that answer may start more work, so the routine should not return before it has run.